The material combo box in the tapped-hole input window shows "アルミニウム合金" for aluminium. That name is too long for the window's boxes. The window, the order list and its sheet should all use a shorter name, "アルミ合金". The command line's explanation of the minimum length should keep the full name.

Today Form入力1::ConnectPanel fills Combo材質 from calc::kTappedMaterials using each material's caption. ShowTappedRules puts the same caption into the minimum-length label after the factor. The order list's KindCaption also uses caption for its "めねじ（%1）" text. The struct says caption is the name "in the explanation of the minimum length", which is the command line's report. So one string serves both the terse window and the wordier report, and "アルミニウム合金" does not fit the combo box. I could shorten caption itself, but that would change the command line's explanation too, and I want that to stay as it is.

Instead I give TappedMaterial a second string, shortCaption, built with the same BOLTLEN_TEXT context. It equals caption for steel and cast iron and is "アルミ合金" for aluminium. The combo box, the minimum-length label in the window, and KindCaption switch to it. The comment in ConnectPanel drops the mention of the command line. Translations need a new "アルミ合金" entry in the TappedHole context. A test should check that aluminium's short caption differs from its caption, and that the combo box items and the order-list kind text use the short form.